The trace peek that reports which fade quad a frame drew keeps its own copy of the rules for choosing between fade-in, fade-out and no fade. That includes the mode select screen's shared counter and the play screen's longer fades on the later courses. The drawing code holds the same rules separately, so the two can drift apart without anyone noticing, and the trace would then report a quad that was never drawn. I want one set of rules that both drawing and the peek use. I also want the tests to catch a countdown that is drawn but not reported.

Today `shownFade` relies on two local helpers. `fadeOf` checks `fadeIn`, then `fadeOut`, and otherwise returns `kNothingShown`. `modeSelectFade` builds a `Fade` from the select screen's `counter` and picks in or out by `console.subState`. The Play case repeats the `courseIndex() < kMainCourses` choice between the normal frames and `kLongFadeFrames`. Each of these rules is also written out in the drawing code: `drawFades` has the same if/else, `drawModeSelect` builds its own `Fade` inline, and `drawPlayHud` makes the same main-course choice. Nothing ties the two copies together, so a change to how a screen fades would keep the trace passing while it reports the wrong thing.

I'd rather move each rule to the place that owns the data than have the peek call into drawing code. `Fade` gets a method that returns the shown opacity, or a no-fade sentinel. `ModeSelectScreen` gets its own method, because its two fades share `counter` and only the sub-state says which one runs. The play screen's frame choice becomes a function next to `drawPlayHud` that both the HUD and the peek call. For drawing to use the same values, `drawFade` has to accept the sentinel and draw nothing for it. Then `drawFades` and `drawModeSelect` collapse to a single call, and the mode select screen's early return on `fading == 0` disappears. I'll keep `kNothingShown` as an alias of the new sentinel so its value stays -1 for existing callers. I'll also check that no other caller of `drawFade` passes -1 expecting something to be drawn.

Edge cases: on the mode select screen, a zero `fading` must still mean no quad, and the frame that moves on to leaving still draws black. The title's logo sub-states still return nothing before any fade is consulted. The ending keeps its own in and out frame counts.

For tests, the screen-peek test should require that the number of countdowns the peek reports on each frame equals the number of "SELECT! (" or "CONTINUE? (" texts actually drawn, so a drawn countdown the peek misses fails the test. It should also check that asking about player -1 or player 2 returns `kNothingShown` while a real player's countdown is running. Whether `shownCountdown` already bounds-checks the player index needs a look.